The symbol type and confidence strings ("api_route", "hook", "utility", "use_case", "model", "high", "medium") are spelled out as bare literals at every point that classifies or records a symbol. A typo would silently create a new category. We want these values declared once, next to the SymbolDescription fields they describe. The header comment on the block-end finders should also say how the end is actually found.

Today classify_ts returns literal pairs such as {"api_route", "high"}. The recorder passes more literals for routes and models, and record_ts_functions compares type against "api_route" to skip route handlers. Nothing ties these spellings together, so a mismatch between the classifier and the comparison would go unnoticed. I'll declare inline constexpr string_views in the header next to SymbolDescription, one per symbol type and one each for the high and medium confidence levels. Enums would be tidier, but the struct fields stay std::string, so named string_views keep the output and the tests unchanged. I'm using string_view rather than std::string because only string_view is constexpr-friendly and free to share across translation units.

Other code has to change to match. SymbolRecorder::record takes string_view for type and confidence and copies them into the struct. classify_ts builds its pair through a small lambda that turns two string_views into strings. The comparison against kSymbolApiRoute then works directly on std::string. The tests can stay as they are and should keep checking the literal strings, because those are what consumers see.

While I'm in this header, find_block_end_ts's comment is too thin. For the brace rule it should state that the end is the first line where every brace opened so far is closed again, and that escaped braces (a backslash before the brace) don't count. The search looks at most 400 lines ahead, and otherwise falls back to start + 100, capped at the last line. For the indentation rule it should state that the end is the last non-blank line before the next def, class or decorator at the same or a lower indentation.